The demo data has no galaxy map. There is no layout cut that places the demo universe's three sectors, (0, 0), (1, 0) and (0, 1), each with a sector marker and a label ahead of the map camera. Without it, the galaxy map screen has nothing to show when run against the demo files, and that screen cannot be exercised or checked.

The demo cuts so far cover things like the message panel (DemoMessagePanelCut) and build a CutContent out of StillPath entries. Nothing lays out the galaxy map, and I take its layout to be cut 749. The sector bodies and their amber and blue disc textures are being added alongside, so what is still missing is where they stand. I'll write the cut the same way the message panel's is written: version 6, with two still paths per sector. The model path gets id 100(x+1)+y+1 and the label path gets 10101+100x+y, which is probably how the map code looks them up per sector coordinate, so I still need to check that against the map code. The grid puts each sector 800 units apart, 3000 ahead of the camera, centred so that (0, 0) sits at (-400, 300). Y runs down the map, which is why py subtracts, and the label sits 200 below its model.

I'm not writing a general per-universe layout because the demo universe has exactly three sectors, and a fixed list keeps the ids easy to read. A test should check that cut 749 holds six paths, that the ids are 101, 201 and 102 for the models and 10101, 10201 and 10102 for the labels, and that each label sits 200 below its model at depth 3000. The cut also still has to be registered wherever the demo cuts are gathered.